The navigation bar's page buttons (first page and the others) look like plain system push buttons, which clashes with the rest of the skinned board view. Each button should be drawn from its skin picture, shown 1:1, so the bar looks consistent and the skins actually show up.

The test already takes a screenshot of the board with the navigation bar, then checks the bar's placement at 600 pixels wide. What it does not check is how the page buttons themselves are painted. Right now they are probably ordinary buttons painted by the system, so the skin pictures never appear. I want the buttons to be owner-drawn and to paint their skin, unscaled, into the 18 x 18 button. Using owner-draw instead of setting a bitmap on a stock button gives me full control over face and background, and it avoids the system frame around the picture. The dialog control IDs such as IDC_NAV_FIRST still need to resolve from the bar's HWND, and the skin resources need to be loaded where the bar is created.

The test should pin down two things. First, the BS_TYPEMASK part of the style is BS_OWNERDRAW. Second, the printed output matches the picture. For that I sample the first-page button through PrintedPixel: at (4, 8) I expect the dark bar of the |< glyph, RGB(30, 60, 140), and at (2, 8) the light face colour, RGB(226, 236, 254). These points only match if the picture is drawn 1:1 with no scaling or offset.